Flock files from earlier versions can hold re-tag events that leave out an empty colour or tag number. Importing such a file fails today because the animal refuses the re-tag, so whole flocks cannot be brought back in. These re-tags should load with the missing parts empty, and a colour that is present should still become the animal's ear-tag colour. Separately, when a file is not well-formed XML, the message should give the parser's own reason and the line and column where it found the fault. This should hold for both the file import and the XML text property.

Right now a re-tag event that lacks its colour and number is refused by the animal, not by the schema. The reader fails with error number 7 and the import stops at that record. The import test for "a record that refuses stops the reading at its line" depends on exactly this. It builds a flock with A1 and an A2 carrying a bare "Tagged" event, expects ImportXML to fail with one message naming line 19, help id 0x30007, and expects one sheep to be kept. Earlier writers did leave the empty number, or both fields, out of a re-tag. So that refusal rejects files this program wrote itself.

The fix on the reading side is to take a re-tag with missing fields as having them empty. The rule behind the animal's tag needs both a colour and a number, so filling the gaps with empty strings satisfies it without inventing data. I'd rather not relax the animal's tag rule, because other paths may rely on it. Once re-tags are accepted, the refusal test needs a different record that the animal, not the schema, turns down. A Dedov with Sex="Gimmer" works. The lambing reader takes an unknown word as a ewe for a lamb, but the animal itself refuses an unknown sex. The file import probably checks the schema first, and the schema would reject that value before the animal sees it. So I drive it through PutXMLText, which reads without the schema. The record is shorter, so the reported place moves to line 14. I expect two messages now, and the first one carries the line and the same help id, and the sheep count stays 1 for what came before.

A new import test should pin down the re-tag behaviour. A1 has a Tagged event with only parameter 0 set to "Red", and A2 has a bare Tagged event. The import succeeds with no messages and two sheep. A1's single event has parameters {"Red", ""} and its ear-tag colour is "Red". A2's event has {"", ""}. That covers both shapes earlier writers produced, and it checks that the colour still reaches the animal.

For files that are not well-formed, the user should see the parser's own wording and where it stopped. A generic failure tells them nothing about what to fix. I'll cover five faults with one table-driven test. A mismatched end tag should mention "mismatch". A bare ampersand should mention "EntityRef". A file cut before OneOf should mention "at the end of the document". A second root element should mention "Extra content". Invalid UTF-8 should mention "UTF-8". Each case gives the expected line, and the message has to contain "at line N column " followed by a number greater than zero. I only require the column to be positive rather than giving an exact figure, because the exact column depends on how the parser counts.

Both routes get checked in each case, with the host messages cleared between them. ImportXML must fail with exactly one message. PutXMLText must produce at least one message carrying the same reason and place. Invalid UTF-8 is the exception and only goes through the file. The property takes wide text converted from UTF-8, so those bad bytes cannot reach it as they stand.

Other changes travel with this one and their tests need updating too. The writer now emits the name, writes a lamb's unset sex as empty, writes a code's number when it has no name, keeps an empty last parameter, and writes an ear tag with whichever part is set. The sheep reader's own re-tag test flips from expecting error 7 to reading {"Red", ""}.